Curve lookups run a full binary search on every call, and several of them run per sample: the LFO sine shaping, the pulse-width tracking for each oscillator lane, and the VCA's curve-family reading. Their inputs usually move slowly, so nearly every call lands in the same segment as the previous one and the search is wasted work. I want these hot paths to skip the search when the input stays in its segment. Every reading must stay bit-for-bit what it is today, including at the ends, on exact keys, and for NaN.

Today `CurveMap::Lookup` does everything in one body. It returns 0 for an empty curve. It halves to find the first point whose key is greater than x, forcing that index to `mCount` for NaN. It then clamps to the first or last value at the ends, or interpolates between the two neighbouring points. None of that work is kept between calls, so a caller reading an LFO triangle or an oscillator frequency every sample pays the full search each time, even though x barely moves.

I will split the body into two private helpers. `UpperBound` does the search. `ReadAt` takes x and the upper-bound index and does the clamping or interpolation. The plain `Lookup` becomes `ReadAt(x, UpperBound(x))`, which keeps its results identical by construction. A new overload takes an `int& segment` owned by the caller. It checks whether that segment is still x's upper bound and searches only when it is not. Because both overloads go through the same `ReadAt`, the shortcut cannot drift numerically from the plain path. I considered walking to the neighbouring segment on a miss, but a plain fall-back to the search is simpler and still correct, and slow inputs rarely cross boundaries. A precomputed uniform table is out because it would change the readings.

The validity check has to be exact. The caller may pass any value at first, so I reject s below 0 or above `mCount` before indexing anything. NaN must never take the shortcut, because `UpperBound` maps it to `mCount`, so x == x goes first. The lower bound is written as !(x < key[s-1]), which means "key at most x", and the upper bound is a strict x < key[s]. With those conditions, x landing exactly on a key is treated the same way as in the search. The check skips the lower test when s is 0 and the upper test when s is `mCount`, so the end segments are accepted without reading past the array.

`CurveFamily` gets a matching static overload that takes two segments, one for the lower member curve and one for the upper. It keeps the same early returns for non-positive v and a missing lower curve. The callers need state to hold these indices: `mShapeSegment` in the LFO state, which is shared by the t and -t readings because both read the same curve at |t|; a per-lane `mTrackingSegment` array passed into `OscillatorControl`; and `mSegments` in the VCA cache. All of those members still need declaring in their structs. Separately, I am moving `DiodeModel` for a row position, together with `DiodeRowReading`, into the header as inline functions, probably so the per-sample call can be inlined. That means the header needs `MinNum` from FloatMath.h.

A test should compare the segment overload against the plain `Lookup` with `SameFloat`. It should cover slow moves, jumps in both directions, values past both ends, exact keys, NaN, and nonsense starting segments such as negative values or values beyond the curve size. It should also include a fine sweep over the LFO sine curve from one starting segment.